The app-level tests carry more boilerplate than they need. Each test class wraps the fixture's launch in its own forwarding helper. Requests are built field by field with several assignment statements, even where a single value would do. This clutter hides what each test is actually checking. The tests should read more directly and still cover exactly the same behaviour.

In this test class, a private launched() helper does nothing except return m->launched(). The tray-toggle, the delivery data-driven test and the quit test all go through it. The ask() helper declares an AppRequest, sets command and text one at a time, and then hands the request to m->app->handleRequest. The forwarder adds nothing over calling the fixture directly, so I drop it and call m->launched() at each site. In ask() I pass the request as a braced value, {command, text, {}, 0}. The other test files probably build requests in this same positional form, command, text, file, set, so they should use it too and keep the code consistent.

The risk is in the field order. A wrong position would quietly put text into file or the number into set, so I need to check AppRequest's declaration and confirm that this is its member order and that it is still an aggregate. The empty file and zero set must match what a default-constructed request held before. Otherwise equality comparisons in the decoding tests would shift. No new test is needed. The existing assertions on reply status and text, the restored signal and isQuitting should keep passing unchanged, and that shows the rewrite preserved behaviour.